The launch parameter list cannot set how long each recording segment lasts or how much disk space recordings may use. Operators need RecordSegmentMinutes and RecordMaxMB as launch parameters. Zero, negative or unreadable values should fall back to the built-in defaults rather than break recording.

ParseLaunchParams already reads parameters such as the buffer time through small helpers, and TLaunchParams already carries RecordSegmentMinutes and RecordMaxMB defaults. Nothing reads them from the list yet, so they always keep their defaults. I can reuse the existing `integer` helper for both keys. It probably matches keys without regard to case, since `recordmaxmb` has to work, and it probably leaves the field alone when the text is not a number. After each read, any value below 1 resets to the default taken from a fresh `TLaunchParams{}`. I prefer that to hard-coding 60 and 20480 here, because the defaults then stay defined in one place. Zero means nothing useful for either setting, so I treat it as unset rather than as "no cap".

I do not clamp large values here. A huge RecordMaxMB such as 99999999999 passes through, so the recorder has to guard the MB-to-bytes multiply. CapBytes handles that by clamping to INT64_MAX / kMiB before multiplying, and both Prune and FlushOrFail should use it. The test should cover a missing key, explicit values with a lower-case key, 0 and -1, non-numeric text, and the huge value.